The notice that explains why nothing opened or plays is now a band over the video area instead of a single line. The card test, though, still looks for white text only on the exact middle row of the video area. It can miss text that sits on the band but not on that row. The test should find the notice wherever it falls within the band.

Right now the test's check takes the video rect from ui::AreaRect(ui::Area::kVideo, 0) and grabs the dialog. It then counts pure white pixels on one row only, halfway between video.top and video.bottom. That worked when ShowNotice drew one line centred there. Now the notice is a band, so its text can wrap or be placed above or below the centre, and the single-row probe can miss it. It may also pass or fail only because of where glyph strokes happen to fall.

I'll widen the probe to every row from 40 pixels above the middle to 40 below, inclusive, and keep the same column span and the same white test. Scanning the whole video area is the other option, but some other white drawn there could give a false positive. A fixed band near the centre stays focused on the notice. The 40-pixel reach is a guess at the band's height and probably needs a look against the real layout. The comments in the test and on ShowNotice should describe a band, not one line.